The SDL window layer only knows top-level windows. A call to CreateWindowEx with WS_CHILD and a parent gets no proper child. The layer records no parent, owner or control id. It has no idea of which control holds the keyboard focus. It also ignores the background brush a class registers. Dialogs built from standard controls therefore cannot work. Controls must sit inside their parent's client area and be drawn into it. Focus must move between controls and come back when the window is activated again. A window disabled under a modal dialog must not lose a close request.

Today a WindowRecord describes a single top-level window: class proc, style, cursor, geometry, flags and the SDL window it maps to. ClassRecord keeps the proc, style and cursor but drops the background brush, even though WNDCLASSA carries one. WindowSystem tracks the active window and the capture, with no separate focus. Handles() returns every window. Once children exist, that would make the callers of Handles() treat controls as top-level windows.

I'll add parent, owner and controlId to the record, plus the class background, copied from the class at creation. A child keeps x and y relative to its parent and has no SDL window, so it is drawn into its top-level window's canvas. For that I need a canvasDirty flag on the top-level record, and MarkCanvasDirty walks up to set it. SDL expose and resize events should set it as well. ClientOrigin sums offsets up the parent chain, and TopLevelOf finds the root. Children(parent) returns the children in map order. The comment says creation order, which I'm assuming is the order of the handle keys; that probably needs checking. Handles() changes to skip records with a parent. I still need to look at each caller to make sure none actually wanted the children.

Focus gets its own field, separate from active, because a child can hold the keys while its top-level window is the active one. MoveFocus sends WM_KILLFOCUS to a child that loses the focus and WM_SETFOCUS to a child that gains it. It sends these only for children, so top-level windows keep the behaviour they have under activation. It also remembers the focused child in the top-level window's focusChild. When Activate runs, it restores that child, but only if the child still exists and still belongs to that top-level window. Hiding a focused child should hand the focus to its parent.

A disabled window under a modal dialog must not lose a close from SDL. The close event sets closePending and is passed on once the window is enabled again. Owned windows are probably closed first. The owner field supports both that and keeping owned windows above their owner.

Tests should check these points. Handles() leaves out children. ClientOrigin adds up nested offsets. Activate restores the focus child after a round trip. The focus messages are sent only to children. A close on a disabled window arrives after it is enabled.